Saving a PNG to a file can appear to succeed when the disk is full. The error only surfaces when the file's buffered data is flushed at close, and that failure is currently missed. A save that never reaches the disk should be reported as an error so callers don't believe the file was written.

The image stream writing tests already cover how small writes are buffered and how large blocks pass straight through. None of them covers what happens when the underlying file fails only at close. Writes into a file's buffer can all succeed, and the full-disk error appears only when that buffer is flushed. If the file-saving path of TGLDPNG ignores the result of that final flush or close, SaveToFile returns normally with a truncated file. The file path probably needs to check the close or flush result and throw EStreamError. I need to confirm where the file stream closes before wiring that in.

To pin this down, I'll add a test that saves a small 4x4 24-bit picture to /dev/full and expects EStreamError. The picture is small enough that every write fits in the buffer, so only the close can fail. That makes the test target the close itself rather than a mid-write failure. Some platforms have no /dev/full, so the test skips there instead of failing. The test needs the GLDPNG header.